Sending a spooled batch loads each mail file completely and builds every message as a list of lines before it goes out, so a very large message takes a lot of memory. When the server permanently refuses one message, the whole send run stops and the rest of the queue waits. A refused message should instead stay in the spool while the other files are still sent. Temporary refusals and broken dialogues should still end the connection. A box log that cannot be written should not abort sending, and a very large SMTP timeout setting should still give a usable socket timeout.

Today `SendFile` takes all the lines of the spool file from `ReadSpoolLines`. Command lines go to `CommandLine`. Text lines are collected in the member `text_` until the terminating line, and then the whole list goes out through `DataText(text_, false)`. So a message is in memory twice: once as the file's lines and once as `text_`. Any `EAbsSMTPClient` thrown there leaves `SendFile` and probably ends the whole session. A 5yz reply to one message is final for that message, though, and RFC 5321 lets the client go on with the next one. The constructor sets `Socket->Timeout` from `TimeoutSeconds(...) * 1000`, which can overflow the 32-bit millisecond field. The POP3 side already guarded against that with its own clamp. It is getting the shared `TimeoutMillis`, and I use that here too. The session banner goes to the box log through `AppendStampedLine`, which can throw when the log file cannot be written.

I make the loop stream. `ForEachSpoolLine` hands me each line in turn. Text lines go straight to the socket queue with the client's new `DataRawLine`, and the terminating line calls `EndData` directly, so `text_` goes away. Because the batch is already dot-stuffed, `DataRawLine` only turns a bare "." into "..". That is the same rule `DataText` applies, and `DataText` now goes through it as well. Streaming changes one claim in the closing comment. Text of an unfinished message may now have reached the socket, so the comment should say that no "." was sent, not that nothing was sent. The check itself stays as it is: the file ends inside a message, or with an open transaction, or with nothing accepted, and in each case it throws `ebrix_mailfile`.

The whole streaming loop sits inside one try block. A permanent refusal is caught only when three things hold: a transaction is open, the client is not `OutOfStep`, and `ReplyCode / 100` is 5. In that case I log the server error and a note that the file is kept, send `Rset` to clear the server state, reset `inHeader_` for the next file, honour `CheckUserAbort`, and return without reading the rest of the file. Everything else is rethrown. That covers 4yz replies, errors outside a transaction, and a stream that is out of step, as when the server replied before the "." arrived. After an early reply the dialogue cannot be trusted, so RSET would be meaningless there. I chose to key on `OutOfStep` and the reply code rather than on exception text, because the client already records both.

The log call becomes `AppendBoxLog`, which goes through the new safe appender. A failing log then reports once and stops trying, so it no longer aborts the send. I still need to check whether `transactionOpen_` is already set when MAIL FROM itself is refused, because that decides whether such a refusal counts as per-message. I also need to check how other callers of `ReadSpoolLines` are affected.

Tests should cover these cases. A 550 reply to "." keeps that file and the next file is still sent on the same connection. A 451 ends the session. A reply that arrives before "." ends it without RSET. A bare "." text line goes out as "..". A file truncated mid-message still raises the mail-file error. A huge timeout setting yields a positive socket timeout.